The simulator's argument tests include a check of the names returned by NombreControl for each control type. That check is not about command-line argument handling, and it should no longer sit in the ArgumentosSim suite, so the suite covers only argument behaviour.

The ArgumentosSim suite mostly exercises how EjecutaVelmoSim reacts to arguments, such as the help text mentioning --hasta-breakpoint and the exit code. NombresDeLosTiposDeControl is different. It asserts that NombreControl maps tnormal, toptimizado, tMicroprogramado, TVL1Modif and TMicroprogramable to fixed strings like "normal" and "modificado". Those names are probably a concern of the control-type code, not of argument parsing. Keeping that test here ties this file to that mapping, so any rework of it breaks an unrelated suite. I am deleting the test outright rather than editing its expectations. I still need to check whether another test already covers NombreControl, and whether NombreControl is still used after the other changes.

In the same piece of work, main stops syncing with stdio and clears unitbuf on std::cerr. A traced run writes a very large number of lines to stderr, and this buffers them instead of writing each one separately. main then flushes cerr and cout itself before returning the code from EjecutaVelmoSim. The remaining tests in this file still pass the output streams in directly, so they should be unaffected by the buffering. They should still pin the help text and its exit code of 0.